Clearing a slot in the modular engine zeroes all of its delay lines and combs, so its cost grows with the line lengths. It runs on the audio thread, on every reset and on every type or enable change. Clearing should take constant time, and a cleared slot must still sound exactly as if its memory had been zeroed.

Right now `clear` zeroes each slot's lines, combs, filter states, counter and LFO phase. The lines and combs are sized in `prepare` from the sample rate, which can go up to 384000 Hz, so wiping them is a large memory fill inside an audio callback. The slot already has a `counter` that `clear` zeroes, and it writes each sample at counter mod length. That means positions 0 to counter − 1 are exactly the ones written since the clear, until the counter reaches the length. I'll add `Slot::written(length)`, which returns the counter capped at the length, and stop touching the memory in `clear`. A read at or beyond `written` then returns 0.

I don't want a separate written count. The counter already carries that information, and reusing it keeps `clear` down to a few scalar stores. To avoid paying for the bounds check on every read, the processing functions can be templated on whether the slot is still filling, and the check dropped once every position has been written. The delay and the chorus need the check on their interpolated reads, the combs too, and the other engines get the same treatment. Tests must stop expecting the raw memory to be zero after a clear or reset. They should look only at the written prefix, and they should check that silence in still gives silence out after a reset, even when the old data is still in memory.